Several forms each carry their own private helper for making a plain text label: addText, a local addLabel, addCaption. They differ slightly in font, colour and background handling. I want one shared label helper next to the other window-part helpers, so every form builds captions the same way.

Today frmLavori_Svolti has addText, which always sets a colour with a transparent background. frmTrovaDipendenti has its own addLabel, which hardcodes Verdana 10 and sets a colour only when the QColor is valid. frmAllegaCartella has addCaption, which uses Verdana 9 and sets no colour at all. I'll declare a single WindowParts::addLabel that takes the font explicitly. Colour defaults to an invalid QColor, and alignment defaults to left and vertically centred. When the colour is valid, it applies "color; background: transparent". When it isn't, it leaves the stylesheet alone. That covers all three call styles. I'm not keeping a fixed-font variant because the callers really do use different sizes.

A default QColor() argument in the header needs the full definition, so I'll include QColor instead of forward-declaring it, and forward-declare QFont. Every caller then has to pass the font explicitly. The search form's labels gain a transparent background when coloured, which probably looks the same there but is worth checking. A test should pin down that no stylesheet is set for an invalid colour and that font, alignment and geometry are applied.